The logs module currently pulls its text helpers and branding type from the app layer. It includes "app/text.h" and uses app::format and app::Branding. That makes a lower-level component depend on the application layer above it. Those helpers are general-purpose and should belong to the shared base layer, so that logs can be built and tested without the app code. Please move the logs code over to the base-layer equivalents. The generated HTML logs must come out exactly as they do today.

The submission log writer includes "app/text.h". It stores an app::Branding, which writeHeader reads for the vendor graphic (skipped when it equals the "NULL" sentinel), and it formats the elapsed-time and failure-ratio lines with app::format. The row helpers in log_rows work the same way: controlRow, logDate and logTime all go through app::format. So the logs code reaches up into the app namespace for what are really basic utilities. That layering is the problem. The fix is to point logs at the same facilities in the base layer: include "base/text.h" and use base::format and base::Branding.

The alternative would be to keep the app include and add a using-alias inside logs. That would hide the dependency rather than remove it, so I'm doing a straight rename at each use instead. The constructor signature changes in both the header and the source, along with the branding_ member, so the two have to change together. Any code that constructs a SubmissionLogWriter probably passes an app::Branding today and needs a look. If the app layer still defines its own Branding, that would no longer convert. I also need to check that base::format accepts the same printf-style specifiers used here, such as %d, %02d, %s and %04.2f. I should also confirm that base::Branding has a vendorGraphic field comparable to a C string.

Behaviour should not change. The clamp of negative elapsed time to zero and the zero-processed ratio guard stay as they are. Tests should pin the exact header, footer and row strings: the durations, a ratio of 0 when nothing was processed, the weekday/month fallbacks to "?", and the "%02d:%02d" time format. Those checks show the output is byte-identical after the move.